Many SWF files keep whole movies, or plain PNG, JPEG and GIF files, inside DefineBinaryData tags. Today the catalogue and extraction never look inside those tags, so every picture they hold is missing from listings and from bulk extraction. Wanted: on request, read movies found in binary data, down to a sensible depth and within an overall size budget. List their bitmaps with a record of where each one came from, and hand on embedded picture files as they are. The catalogue should also carry the linked names of the file's characters, so pictures can later be named after their symbols.

Right now `Cataloguer` owns a `Catalog` of its own and holds a maker pointer and a flag for whether unreadable bitmaps become warnings. It records each found bitmap, records unreadables and warnings, and forwards pictures to the maker. `readCatalog` and `readCatalogAndMake` build one cataloguer, walk the file once and move its catalogue out. Nothing else in the walk reaches the cataloguer. The walker is being extended to pass on ExportAssets and SymbolClass names through a `named` hook, and to pass on the first DefineBinaryData body of each id through `binaryData` whenever the visitor says so in `wantsBinaryData`. The cataloguer has to use both.

Nested movies are the heart of the work. For each embedded movie I want a second `walkBitmaps` over an `SwfFile` built from the span. Its bitmaps should go into a `NestedEntry` tree rather than into the top-level image list, because the header now documents `Catalog::nested` as a per-file tree of images and sub-entries. So I am splitting the cataloguer. A shared `Reading` holds the catalogue reference, the maker, the sink, the warnings flag, the nested switch and a running byte budget. Each cataloguer gets references to the image and nested vectors it fills, plus its chain of binary-data ids. Warnings, unreadables and nested failures all still go to the single top-level catalogue. Anything reported from inside a nested movie gets suffixed or prefixed with "binary data 3 > 7" style text, so the user can find it. Names are collected only from the outer file, because an inner movie's ids belong to its own character space and would collide with the outer ones.

I tell movies from picture files by their magic bytes. PNG, JPEG and GIF signatures mark a file to hand to the sink unchanged as a borrowed `Picture`. A sink error there becomes `failed` rather than aborting the walk. FWS, CWS or ZWS with at least eight bytes marks a movie. Two limits guard recursion. A chain longer than `kMaxNesting` is refused. The sum of the uncompressed sizes declared in the headers, the little-endian word at bytes 4..7, may not exceed `kMaxNestedBytes` across the whole file. The budget is charged before reading, so a compressed bomb is refused up front. I considered measuring the real inflated size instead, but that would mean inflating the movie first. Refusals and inner damage both set `refused` on the entry and add a line to `nestedFailures`. An `SwfError` thrown while opening the inner movie is caught and treated as damage.

One trap: an inner cataloguer pushes onto its own vectors, but a recursive call at the same level appends to `nested_` while I still hold the entry. I keep an index instead of a reference, and move the images and children in after the inner walk ends. For the maker, inner pictures carry their chain in `ImageInfo::container`, so output naming can tell them apart from outer ids that share a number.

The public functions gain a defaulted `nested` flag. `readCatalog` builds the `Catalog` locally and passes the `Reading` by reference, so the return is plain NRVO. A separate `readLinkedNames` skims only name tags for callers that want symbols without a full catalogue. Damage there is swallowed, since the picture pass reports it anyway. The CLI's `--nested` and `--name-by-symbol` options will need wiring through, and that still needs a look.

Tests should cover several cases. A file with a PNG in binary data lists it and hands its bytes through unchanged. A movie inside a movie lists its bitmaps with the right container chain. Five levels of nesting refuse the fifth. A header declaring more than the budget is refused with the message. A truncated inner movie keeps the images found before the damage. Duplicate binary-data ids are read once. Names appear only from the outer file.